The animation object tests have grown into many small cases that each build a window and objects for one or two checks. Layer order, layer neighbours and reordering sit in separate tests. So do the static-object rule, callback drawing and uncovering on destroy. The reference compositor that the screen is checked against also reimplements pixel copying by hand. I want a smaller set of denser tests that still pin the same behaviours. The reference picture should come from the engine's own drawing, and destroying objects should be checked against it across a whole scene, not one hand-picked pixel.

Today the suite has a first test that stacks three objects on layers 1 and 0. It checks the front-to-back order, `LastObject`, `previous`, `FirstInLayer` and `LayerAbove`/`LayerBelow`. A second test then builds objects on layers 10, 20 and 30 and reorders them. Both set up nearly the same scene. I can fold the first into the second. I add a fourth object `d` on layer 20 after the others and expect the order a, b, d, c, which shows that an earlier object leads its layer. `d->previous` should be `b`. The neighbour queries get the same coverage with the new numbers: above 10 is 20, nothing is above 30, below 20 is 10, below 70 is 30, and nothing is below 10. Then I destroy `d` so the existing reordering expectations on a, b, c still hold unchanged. Destroying it mid-test also checks that removal leaves the layer chain consistent. The direct `FirstInLayer` check drops out. The order assertion probably covers what it guarded, but I want to confirm nothing else relies on it being asserted.

The static-object test creates its own 10×10 object just to show that `SetRect` and `SetPosition` are ignored under `kObjStatic` until the flag is cleared. The image-size test already has an object whose width has settled at 5 after its graphic is cleared. I can run the static sequence on that object. Its left edge should stay at 3, the position it had before the flag was set, until the flag is cleared and it moves to 70. Its width should stay 5 throughout.

The callback half of the image-size test checks that setting a callback turns off auto-drawing, that `Send(kObjHitTest)` reaches it, and that clearing it turns auto-drawing back on with the default hit answer of 1. That belongs with the test whose subject is a callback object. I move it there. That test also gains the check that an object created from a callback starts without `autoDraw`. For the set-and-clear part I create a small solid object, so clearing the callback falls back to its image.

The compositor `Compose` walks every object from back to front. It reads each pixel with `GetPixelColor`, skips the transparency colour and packs RGB by hand. That duplicates drawing logic the engine already has. I want it to make a solid graphic of the window size in the background colour, then `DrawTo` each object's current graphic at its rect's top-left. It should read the result with the existing `Pixels` helper and free the graphic with `MEM_DELETE`. The comparison then states that the dirty-rectangle painting matches a full redraw by the same primitive. It no longer depends on my own model of transparency. I am relying on `DrawTo` clipping at the window edges the way the old loop did, so that needs a look.

The separate destroy test shows one red square uncovering one green one at a single pixel, then compares that two-object screen to a composition. That is a weak form of what the many-moves test can do. At its end I destroy every second object, paint, and compare the whole screen to a fresh composition after each removal. The failure message names the index destroyed. That covers uncovering over static and moving objects alike.

What the tests must still pin down is in-layer order, the layer-neighbour edge cases at both ends and beyond the top, static objects ignoring moves, and callbacks taking over and handing back drawing. After every move and every destroy, the screen must equal a fresh composition. I run the whole suite to see that none of the merges changed what a test observes.